Of the three start dialogs that open acquisition mode, only "QKW Menu on PC" can be worked from the instrument's keypad, where Up and Down step the choice, Enter confirms and Esc cancels. The acquisition menu (no acquisition or one of methods 1 to 7) and the QD7000 wizard choice (active MASW or passive MAM) still take only the standard dialog keys. An operator at the instrument cannot drive them without a pointer. All three should work the same way from the keypad, and each should keep its Cancel result as it is.

Right now CAcquisitionMenuPcDlg is the only start dialog with its own keypad handling. It has a kLast bound of 4 and Up/Down members that clamp the choice at 0 and at 4. CAcquisitionMenuDlg (type 0..7) and CSurfaceWaveStartDlg (wizard 0 or 1) carry only the standard dialog keys, which is why the header comment treats them as a separate case. I want the same Up/Down/Enter/Esc behaviour on all three.

I won't copy the Up/Down member pair into the other two structs. I'd rather give each dialog a private KeypadState keypad_, like the entry dialogs and CStepConfirmDlg already use, and a kLast bound: 7 for the acquisition menu and 1 for the wizard. The keys then become buttons in Request that step the choice between 0 and kLast with clamping at both ends and that set keypad_.close. Written this way, one pattern covers every dialog, and the PC menu's public Up/Down can go in favour of the same approach. Run has to treat a close via Esc the same as Cancel, so the acquisition menu and the PC menu still answer 0. The wizard still answers -1, because 0 is a real choice there. The keypad window layout probably also needs a way to list a menu's choices in a column. That belongs in the other file.

Tests should pin a few things. Up at 0 and Down at kLast must not move the choice. Enter must return the stepped choice. Esc must give 0 for the acquisition menu and -1 for the wizard. The PC menu's existing key tests should still pass after its Up/Down members go.